Saving and loading images against a PostgreSQL server is far slower than it should be. A save sends tiles, contours and vertices as many-row inserts, so each statement is a round trip and the server plans every row. A load brings the vertices back one row per point and needs two lookups just to find a tag's record and its raster size. Saves and loads on PostgreSQL should be much quicker, with exactly the same stored data and the same results. SQLite and other databases should keep working as they do now.

Today `storeTiles` and `storeContours` build one insert statement per part (`insertTileSql`, `insertContourSql`, `insertVertexSql`) and hand it to helpers that send rows through `insertRows`. On PostgreSQL every statement costs a round trip, and a single statement carrying many rows makes the server plan each row. Reading is similar. `readContours` uses `queryRows` on `selectVerticesSql` in batches of `kIdsPerQuery` ids and gets one row per point. `fetchRecord` first asks for the id with `selectIdByTagSql` and later asks again for the size through `readRasterSize` with `selectSizeByTagSql`.

I am keeping the dialect decision in one place, `insertsAtOnce(link.dialect)`. The storage helpers now take `m`, the tile helper also `part`, and pick their own statement, so they can send each part on PostgreSQL as one statement whose parameters hold every row: the tiles as one binary value, and colours, counts and points as the text of integer arrays. Everywhere else they keep the multi-row inserts. The callers here only pass `m`, and `part` for tiles, instead of a finished statement. The same switch drives reading. On PostgreSQL, `selectVertexListsSql` returns one row per contour with its id and its points as "x,y,x,y,...". A text list is easy to read through ODBC, whereas an array type would need driver-specific handling.

`queryPointLists` has to read a text column of any length. `SQLGetData` with `SQL_C_CHAR` fills the buffer apart from the last byte, which holds the terminator. It reports either the total length or `SQL_NO_TOTAL`. A piece counts as whole only when the length is known and less than the buffer size. Otherwise I append `sizeof piece - 1` bytes and ask again, and `SQL_NO_DATA` or a null value ends the loop. A null id is a failure. `parseIntegers` uses `std::from_chars` and accepts only integers separated by commas, plus one trailing comma. An empty text gives no values, and a list with an odd number of values fails the load rather than dropping a point. The merge in `readContours` relies on both queries returning rows in increasing contour id. A contour whose id is missing from the lists simply gets no points. Either source simply stays empty when the other dialect is in use.

For the record, `readRecordRow` gets the id and size with one statement (`selectRecordByTagSql`) and insists on exactly one row. If the execute fails it calls `rollbackWork` without a message, because PostgreSQL has aborted the transaction anyway, and the caller stays quiet like the old `OnFailure::Quiet` lookup. A record without a valid raster size still succeeds, with an empty size and zero channels. `fetchRecord` then reports "No raster stored for this tag!" when the raster table is absent or `channels == 0`. Because that branch no longer follows a failed query, I drop the `isConnected` guard there. The old failure path through `readRasterSize` goes away.

The rest of this work lies outside this file. The header needs `insertsAtOnce`, the at-once insert statements, `selectVertexListsSql`, and `selectRecordByTagSql` in place of `selectSizeByTagSql`. The storage helpers need the new signatures. `selectIdByTagSql` may now be unused and needs a look.

Tests should round-trip a record on both PostgreSQL and SQLite and compare raster, mask, labels and contours. They should include a contour whose point list is longer than 4096 bytes, a contour with no points, negative coordinates, and more than 256 contours. `parseIntegers` needs unit cases for an empty string, a trailing comma, spaces, and values that overflow. One more test should confirm that a tag with no raster gives the warning and that an unknown tag fails quietly.